The automatic run's load-curve read has two problems. A meter whose curve holds no sample yet, such as one just installed or just cleared, answers its header correctly, but the run counts this as a failed read. It should count as a successful read with nothing to store, and the log should report zero samples. The curve that is read is also stamped by counting back from the newest sample, ignoring the meter's daylight-saving changes. As a result, the automatic run stores different rows from those the load-curve window stores when it reads the same curve by dates. Both should store the same rows.

Right now `LecturaCurvaCargasAutomatico` reads the header block and takes `MuestrasRegistradas` as n. It asks `RegistrosUltimas` for the last n registers and sets `IndiceMuestra` to n − 1, so every sample is stamped back from the newest at a fixed period. The sample blocks are planned with `EtiquetaCurva::MuestrasCalculadas`. Nothing here knows about the meter's daylight-saving table. At the change to summer time the skipped hour still gets samples, and at the change to winter time the repeated hour collapses. The window's read by dates handles both cases, so the two paths disagree on the stored rows.

The empty-curve case fails even earlier. The header decoder refuses a header with zero recorded samples, so `LeerBloque` on the header returns false and the whole read fails. I want to spot that case where the answer arrives, in `presenta_Datos`. When the answer id is the header's label, I decode it and record in a member, `curvaVacia_`, whether `CurvaSinMuestras` holds. That function is true only when the header is whole, the period and capacity are valid and the recorded count is zero. A short or garbled header therefore stays a failure. I reset the flag before each curve read. Leaving the decoder's verdict alone, rather than relaxing it, keeps the windows refusing such a header as they do now.

When the header read fails, I return false unless the flag is set. If it is set, I still honour a stop: if `PararSolicitado` is set, the read fails with `TextoIdioma(465)`. After `curva_` is cleared, an empty read clears `causaFallo_`, because the header refusal will have left a reason there. It then sets `notaLectura_` to `TextoIdioma(131)` followed by ": 0" and returns true before `MuestrasAlmacen` is reached. Nothing is stored.

For a normal curve I copy the window's path instead of inventing another stamping rule. First I read every row of `PlanCambios`, then call `ResetearRegistroFechasDeCambio`. If `LstCambiosFecha` comes out empty, the read fails with "ERROR " plus `TextoIdioma(253)`. Next, `CurvaCargasCalculoDeRegistros` stamps every sample in local time. The oldest stamp from `LstFechasRegistros.MasAntigua()` and the newest, `estado.ultima`, go through `ReajustandoFechasDeBusqueda`. That gives `RegI`..`RegF`, which `RegistrosRango` turns into bank registers. `IndiceMuestra` starts at `RegI`, and the blocks use `MuestrasLista` so each sample takes its listed time. A missing oldest or newest time fails with `TextoIdioma(384)`. Reusing these readings functions is what makes both paths store identical rows. A second stamping scheme in the automatic run would drift from the window again.

This changes the request sequence. Model check, header, six daylight-saving requests and then the first sample block mean the first sample block is now the ninth request. Test fixtures that count answers before injecting a fault must shift; the stop fixture now pushes nine clean answers before the silence. The fuzz target's bound on how many requests a curve read sends needs a look, because it now includes the daylight-saving table: register 767 and five groups of 20 from 768. It should also accept a read that stops at the header when the curve is empty and stores nothing. The comment on `LecturaCurvaCargasAutomatico` in the header should describe the new behaviour, and the new member goes next to `curva_`.

The tests should pin down `CurvaSinMuestras` on its own cases. A cleared header and a header with no sample yet are empty. One sample, period 10, capacity 0, an 11-byte answer and a 6-byte answer are not. The run-level tests should show three things. A curve that spans a daylight-saving change is stored with the same timestamps the window gives it. An empty curve reads true, stores no rows and logs zero. A stop requested during an empty read still fails.